The loaded sounds and music live in global tables, so every load, play and free touches shared state. That makes the loading sequence hard to test in isolation and forces tests to keep static counters. Audio state should be owned by the caller and passed in. The loading-picture present callback should be able to reach its caller's state.

Today load_assets takes a bare function pointer with no arguments. It calls present once after drawing the loading picture, then load_sounds and load_music, which fill the global sound_chunks and music_slots tables. Because present gets no context, the test lambda can only count through a static int. Because audio is global, nothing can hold two independent sets, and tests must reset active_music by hand. I want load_assets to take an Audio object and pass it to load_sounds and load_music. A header forward declaration of Audio is enough.

For the callback I could switch to std::function. But a plain function pointer plus a void* owner keeps the C-style shape the code already has, and a captureless lambda still fits it. The present callback still runs only when it is non-null and the picture was shown.

Every caller of load_assets needs updating, including the main loop. That loop probably needs a look to see where Audio should live. The test should pin that present runs exactly once with the given owner, and it should free the Audio afterwards.